Piles of masses never settle. A deep stack jitters and gains energy step after step, and every resting mass is still integrated and walked for contacts, so a settled scene costs as much as a busy one. I want two opt-in world settings. SetStacking should let deep piles come to rest. SetSleep should let islands of still masses stop costing anything until something disturbs them. With both off, results must stay bit for bit what they are today. When a sleeping island is disturbed through the mass API, it has to wake reliably, or the simulation will look frozen.

Today TMass::Resolve does the whole contact response inline. It rejects two frozen masses and does a box test against the summed radii. It pushes masses apart by their mass shares, or moves only the free one with SlowSliding when the partner is frozen. It damps the tangential velocity with the two Tangential and SlowSliding helpers. Then it builds a MASS_MASS TColEvent at the midpoint, with force -p, and emits it straight away. AddToGrid depends on TPhysics naming TMass a friend so it can reach the cell array. The movement API (Move, Translate, Position, Freeze, Thaw, SetVelocity, AddVelocity) only writes positions and the frozen flag.

Both features reach into this code. Stacking needs a different response: contacts that stop masses but never throw them, with the lower mass along gravity counting double. The stepper has to choose that response per mode. If I keep the math inside TMass, I end up with two copies that drift apart. So I move the overlap math into a shared detail::ResolveOverlap that returns the contact point and force. Resolve becomes a thin wrapper: resolve, record the pair, report the event through detail::ReportContact. Sleeping needs to know who touches whom to build islands. Resolve therefore tells detail::contactLog about the pair, but only when a log is set, so the default path pays one null check. The shiftgrid is becoming an opaque unique_ptr to an internal grid class, so the friend access goes away. AddToGrid now calls detail::Rebin, and first tells the grid through NoteStranger when the mass is not in the world. That is probably so a walk can cope with meeting a mass that massList does not hold.

Waking belongs at the API boundary. The documented rule is that an island wakes when the API moves one of its masses, sets or adds a velocity, or freezes or thaws it, and writing fields directly wakes nothing. So each of those calls runs detail::WakeIslandOf(this) before it changes state. I could instead compare old and new positions during the step to find disturbed sleepers. That would put the cost back on exactly the masses sleep is meant to skip, so I don't do it.

The order matters at the edges. Move, SetVelocity and AddVelocity return early on a frozen mass and change nothing, so the wake goes after that check. Translate and Position have no such check and always wake. Freeze wakes before setting frozen, so the island is rebuilt with the mass as a fixed partner. Thaw wakes too. AddToGrid passes the current world, which may be null. I still need to confirm that Rebin accepts a null world, since NoteStranger is already guarded.

The event must stay identical in mode 0. ResolveOverlap has to give the same midpoint and the same -p force it gives now, and keep the zero-mass-sum guard where nothing moves. Otherwise the promise that mode 0 is the step as it always was breaks. The includes change to match: contact.h, sleep.h and grid.h come in for the new helpers, and the now-unused anonymous namespace goes.

For tests, I want a recorded scene run in stacking 0 that matches the old positions and event stream exactly, including Resolve's return value and each event's kind, position and force. For sleeping, a resting pile should fall asleep, and each API call above should wake it. A Move or SetVelocity on a frozen member should leave it asleep, while Translate on that frozen member should wake it. A direct posX write should not wake it. AddToGrid should work on a mass that is not in the world, and also with no world.